The "更多操作" (more actions) button in the managed applications pane is a plain push button with a menu. It does not get the accessible handling that our tool-button menu buttons already have. A screen reader's show-menu action on it therefore does not behave like the one on our other menu buttons. It should present the button as a menu button and open the menu on the next turn of the event loop, so the assistive tool's call returns at once and does not block until the menu closes.

Today the accessible factory covers only MenuButton, a QToolButton subclass. MenuButtonAccessible takes a MenuButton, casts its widget to QToolButton, and invokes QToolButton::showMenu through a function pointer with a queued connection. The MenuButton constructor registers the factory through a function-local static so it runs once. The "更多操作" button is built with wideButton as a plain QPushButton, so it probably falls back to Qt's default push-button interface. That one probably opens the menu synchronously, and the assistive caller waits inside the menu's own loop.

I'll add a MenuPushButton that derives from QPushButton and takes text and a parent, and use it for that button. The factory has to recognise both class names, and the accessible class must work on the common base, QAbstractButton. Neither menu() nor showMenu lives on that base. menu() becomes a helper that qobject_casts to QToolButton and otherwise static_casts to QPushButton. That is fine because the factory only hands us those two classes. For the queued call I switch to the string form "showMenu", since both classes declare it as a slot and a member-function pointer would tie it to one type. I also move the once-only factory registration into a shared helper that both constructors call, so that whichever button is created first installs the factory. The pane has to set an Expanding/Fixed size policy itself now that wideButton no longer builds the button, and its source file has to include the new header.

The test should find the show-menu action on the pane's moreActionsButton and run it. It should then check that aboutToShow has not fired right after doAction returns and fires later under QTRY. A timer closes any popup that stays open, so the test cannot hang.